Now that the instance lock lives in a fixed, administrator-only place on Linux, this fixture's tests would create or find locks there. They need their own per-test lock folder, so runs stay isolated from each other and from a real installation, and work without administrator rights.

This fixture's SetUp already gives each test its own fake executable path under m_folder, named with a unique suffix. It also lays out app/host and several drives. TearDown resets that path, the kernel release and the administrator override. The instance lock is different. It is now meant to be a file under a system folder that only the administrator can create, so a test that starts the app would reach for that real place. Without rights, the lock cannot be created at all. On a developer machine, the test could also collide with a running installation.

I'll point the lock folder at m_folder's "locks" right after setting the executable path. In TearDown I'll reset it to empty next to the executable path reset, so later tests get the system's place back. AppFixture needs the same pairing. A test here should still see the lock held during a run and gone afterwards.